In the motive canvas's edit mode, the pointer looks the same everywhere. Yet a press on the current selection chooses new notes, and a press elsewhere selects. The user cannot see beforehand which of the two a click will do. The pointer should show the note-choosing cursor over the selection and the select cursor off it.

Today the canvas sets its cursor only in `setMode`, from `interaction().cursorId()`, and never changes it again. Mouse tracking is also off, so the canvas receives no move events while no button is held. To fix this, each interface needs a way to say which cursor fits a given point. The base version falls back to `cursorId()`, so other modes behave as before. `TEditUMInterface` overrides it: if the time at the pointer's x, found with `canvas::timeAtX`, falls inside `canvas::spanOf` of the selected notes, it returns `modecursor::NOTE`, otherwise `SELECT`. Adding a second cursor id per mode would not work, because the choice depends on position and on the selection.

The canvas turns on `setMouseTracking` and asks for the cursor on button-free moves. It also asks after a release, because a release can change the selection. To avoid calling `setCursor` on every move, I cache the shown id. `setMode` resets that cache so the mode's cursor always gets applied. The test sends move events with no button held. At the x of `before[0]`, which is probably off the selection, it expects the SELECT cursor. At `third`, probably on it, it expects NOTE.